The sidecar's check for a network or mount namespace that hides the user's display and socket servers compares itself with the wrong process. It takes the oldest readable process outside the host's tree, which may be some unrelated daemon rather than the session the sidecar came from. It also runs when the sidecar is in the initial user namespace, and before a forged or masked proc view has been ruled out. The comparison should be made against the session the sidecar was actually started from. A namespace that changes nothing should stay quiet, and one that hides the servers should be reported.

Today `compare_with_session` gathers every process entry that is not the sidecar and not in the `HostTree`. It sorts them by start time, then pid, and keeps at most `session_candidates` of them. The first one whose `net/unix` inode and `mountinfo` can both be read becomes "the session". Its network inode is compared with `self/net/unix`, and `where_path_leads` is compared for each of the `server_folders()`. `check` runs this near the top, right after the PID-namespace test and before the forged-status, forged-files and masked-table checks.

That choice of reference is a guess. The oldest readable process outside the host's tree could be cron, a leftover daemon or anything else, and its namespaces say nothing about where this sidecar came from. The order is also a problem. If the proc view is forged or masked, the candidates and their files cannot be trusted, so the comparison should only happen once those checks have passed. I add a comment saying that only a view of the sidecar's own namespace's table can be compared with the session's.

I look at what an ordinary user needs in order to hide the servers. Without root, they must first make a user namespace, and only inside it can they make a network or mount namespace. Root can blind the sidecar in any case, so there is nothing useful to find there. So in `check` I read `self/ns/user`. If it is unreadable or equals the initial user namespace inode (4026531837, added to the header next to `initial_pid_namespace`), I mark `session_compared` and skip the comparison. Otherwise I pass the inode to `compare_with_session`. The session is then well defined: it is where that user namespace was made, the nearest ancestor outside it. I walk `parent_pid` links from the sidecar through `system.process`, for at most `most_ancestors` (64) steps. The first ancestor whose `ns/user` inode is missing or different is the one I want. It matters that an unreadable link counts as outside, because from inside the namespace the sidecar may not be able to read that ancestor's links at all. Its `net/unix` and `mountinfo` can still be read, as anyone may read them. If the chain breaks, or no ancestor is found, the function returns false, and the existing retry every `session_retry_polls` polls applies. If that ancestor's files cannot be read, it also returns false.

This removes the need for the host's tree here. The `HostTree` parameter and include go away, as does the forward declaration in the header. The call in `LinuxWatchdog::make_rows` drops `host_tree`. `session_candidates` is replaced by the ancestor limit, and the header comments are rewritten to describe the new rule.

For edge cases: the step cap guards against a long or cyclic chain. A vanished parent ends the walk. `foreign_mounts` still only accumulates, and a server folder that the session's table does not lead anywhere is not counted. The mount-namespace and net-namespace reasons now come after the masked-table reason and before the seccomp reason.

The unit test should build a chain: sidecar, host, an `unshare` process in the same user namespace, and a `bash` session outside it. It should keep an older `cron` that is readable but not an ancestor, with an empty mount table, to show it is not picked. It needs a case where the own user namespace is the initial one and a differing network namespace is not reported. An end-to-end test should run the sidecar as nobody under `unshare -Urn`, under `-Urm` with a tmpfs over the X11 folder, and under a bare `-Urm`. The first two should report their namespace reasons, and the last should write a heartbeat with no finding.